Each command cuts up its own argument text, and each keeps its own list of the options it accepts. The rules drift apart as a result. `import delimited` takes an optional `using`. `export delimited` finds `using` by searching for the text. Option abbreviations are handled case by case: `import` accepts both `delimiter` and `delimiters` by listing both names. `help` prints a fixed grid of names and cannot describe a command's syntax or options.

What is wanted is one shared description of every command's syntax and options. Parsing, option checking and help pages should all follow that description, so commands behave consistently and help stays accurate.

Right now each `Run*` handler in this file receives the raw argument text as a `std::string_view`. `RunImport` checks for `delimited` and strips an optional `using ` prefix by hand. It then takes a file name and calls `SplitQualifiers(rest, false)`, which forbids `if` and `in`, and `AllowOnly` restricts the options to `clear`, `delimiters` and `delimiter`. `RunExport` searches for the substring `using ` and accepts it only at the start or after a blank. Whatever comes before it is the varlist. Both commands then run their own qualifier split with their own allow-list. `RunCaptureCsv` and `RunSleep` read the raw text directly. The same grammar is re-implemented in every handler, and the comma, `if` and `in` scanning lives in a helper that every caller has to remember to use correctly.

The other files are moving to a table of command specs. Each spec carries a name, a minimum abbreviation, a syntax kind such as `kUsing` or `kRaw`, an option list with minimum lengths and argument kinds, and help text. Dispatch hands every handler a `ParsedCommand` that has already been split into `body`, `using_file` with `has_using`, `options`, and `rest` for raw commands. So I change these handlers to take `const ParsedCommand&` and drop their local parsing. I considered keeping `SplitQualifiers` and only sharing the allow-lists, but that still leaves the `using` handling and abbreviation rules duplicated, and help could not be generated from it.

For import, the body still has to start with an abbreviation of `delimited`, checked with `IsAbbreviation` as before. The file comes from `using_file` when `has_using` is set, and otherwise from `TakeFileName` on what follows. Any leftover text after trimming is error 198. I match only `delimiters` in the option loop. The spec's minimum length should let `delimiter` through as an abbreviation, so the separate alias is probably no longer needed, but I need to confirm the import spec's minimum is short enough.

For export, `has_using` replaces the substring search. With `using`, whatever remains of the body after `delimited` is the varlist passed to `ExpandVarlist`. Without it, the remainder must be a file name and nothing else. The `.csv` default and the sandbox check are unchanged. One edge case: I am relying on the shared parser to reject `if` and `in` for these commands, as `SplitQualifiers(rest, false)` did. That depends on how the specs declare them and still needs a look. `RunCaptureCsv` and `RunSleep` read `command.body`. For sleep, this means the number is parsed from the body rather than the full text, so trailing qualifiers are handled by the parser and not by `ParseWholeNumber`.

Beyond this file, the header declarations move to the new signature. `Option`, `Qualifiers`, `SplitQualifiers`, `Trim` and `IsAbbreviation` leave `command.h` for the new syntax header. The include of `blocks.h` becomes `column_fill.h`. Each command also needs its spec entry. For this file, that means `import` with `clear` and `delimiters`, and `export` with `replace` and `nolabel`. Help and log are being reworked along the same lines elsewhere.

Tests should pin down several cases. `import delimited using f.csv` and `import delimited f.csv` should both read the file. `import delimited using f.csv, delim(";")` should work through abbreviation. `export delimited a b using out` should write only `a` and `b` to `out.csv`, and `export delimited out` should write every variable. An unknown option, such as `nolabel` on import, should fail with 198. Stray text after the file name on import should also fail with 198. Finally, `sleep 5` should still work, and a negative value should be rejected.